In a TStringGrid whose Options do not include goTabs, pressing Tab or Shift+Tab should leave the grid and move to the next or previous control in the form's tab order, the way the forms expect. The same should happen when the cell editor is open: the typed text is kept and the focus moves on. A grid that does list goTabs should keep using Tab to move between its cells.

The grid's applyOptions sets the grid lines and their style, but nothing there connects goTabs to Qt's tab key navigation. That setting is probably left at its default, so Tab is captured for moving between cells no matter what the options say. Keyboard users then cannot tab out of a grid such as the page list. The simplest fix is to call setTabKeyNavigation from goTabs inside applyOptions, so that every change to the options stays in step. That takes care of Tab on the grid itself. The open cell editor is a separate widget, though, and its delegate gets the keys first; I am not sure the view's setting covers that case. So I will override eventFilter in the delegate.

In the eventFilter, when goTabs is off and Tab or Backtab arrives without Ctrl or Alt, I commit the data, close the editor with NoHint, and move the focus. I leave Ctrl out on purpose so that Ctrl+Tab still reaches the notebook's page switching. Shift+Tab usually comes through as Backtab, but Tab with Shift should also count as backwards. focusNextPrevChild is protected, so I add a public moveFocusOn wrapper for the delegate to call. The test should check four things. Tab goes forward and Shift+Tab goes back from the grid itself. Tab from inside the editor moves the focus on and leaves the typed text committed to the cell. A grid with goTabs keeps the focus on Tab and moves to the next column.